In this header of platform helpers, the CurrentTime declaration sits just after the long comment on OpenExclusiveForWrite, where it reads as if it belonged to that file-opening note. It should sit with the other short one-line helpers, so each comment plainly covers only its own function.

Right now CurrentTime, with its note that it returns seconds since the Unix epoch, is declared straight after OpenExclusiveForWrite. That places it under the multi-line comment about binary mode, write sharing and handle inheritance. A reader scanning the header can easily take that block to describe both declarations. Above the comment there is already a run of small one-liners: RemoveFile, IsFolder and SleepMilliseconds, of which only RemoveFile carries a trailing comment. CurrentTime matches that style, so I'll move it to directly after SleepMilliseconds. I won't add a blank line or a separate comment for it, because its trailing comment is enough.

This only reorders a declaration. The signature and the return type std::int64_t stay exactly as they are, so callers and the definitions for each platform are unaffected. There is no behaviour to pin down with a new test. A normal build is enough to confirm the header still compiles and the declaration is still visible wherever it is used.